In the table selector strip, each table tag sits in a column that is COLUMN wide. The tags are drawn in the view's own font at full size. Wide tags such as MATH, GPOS and maxp nearly fill their column, so neighbouring tags run together and are hard to read. Every tag should stay legible and leave a small visible gap before the next one.

Right now redraw() gets the view's font and sets it on the strip once. It then draws every four-character tag with that one font, with columns COLUMN apart. At 10 points the wide tags take up almost the whole column, so one tag nearly touches the next. I could widen COLUMN, but that spreads out every tag and fits fewer tables in the strip. Instead I'll first switch the font to a condensed family, which keeps the view's size. That alone probably fixes most tags. For any tag that is still wider than COLUMN minus TAG_GAP, I'll scale only that tag's size by (COLUMN − TAG_GAP) / width so it fits exactly.

Because of this, the font has to be set on the strip for each tag inside the loop, working on a copy, so that shrinking one tag doesn't carry over to the next. One edge case is that the condensed family may not be installed. In that case SetFamilyAndStyle probably leaves the font as it was, and the width check still stops overlap. The thing to test is that no drawn tag's StringWidth is more than COLUMN − TAG_GAP, and that tags which already fit keep the full size.